When a burst of messages arrives, each line goes into a room's chat log on its own, so the window bogs down under load, and the logs keep growing for as long as the program runs. The room logs should take incoming lines in batches, keep them in order and one per entry, hold only up to a bounded number of the newest lines, leave a reader's selection and scroll place alone, and give memory back when cleared. The harness that feeds the station inputs and reads the room logs must still judge each input on its own, right after it arrives.

The harness creates a MainWindow on a local LAN, calls start(), and then looks up the two room logs by object name, "Text1" and "Text2", as QPlainTextEdit. roomLines() reads each log's document straight away, and restore() empties the logs with clear() between inputs, so each input is taken as if heard for the first time. Once the main window's logs become a batching widget that holds appended lines and shows them later, both parts break. A read right after an input would miss lines still waiting to be shown. A plain clear() on the text edit would wipe the document but probably leave queued lines in place, and they would then turn up while the next input is being judged.

So the harness needs to find the logs by their new type and work with that type directly. In roomLines() I flush each log before reading it, so the lines arrive at once instead of a frame later; the empty-document check and the split on newlines can stay as they are. In restore() I call the log's own clear, which also drops queued lines, in place of QPlainTextEdit::clear(). Waiting on the event loop for the flush is the other choice, but it would slow every input and make the outcome depend on timing. The QPlainTextEdit include goes away, and the log's header comes in.

start() now builds the controls itself, so the lookups have to run after it. They already do, since the constructor calls start() before findChild. The batching itself, meaning order, one change per burst, the bound, and reader position, belongs in the log's own tests. This harness only has to keep giving the same per-input judgments.